The strip builders that draw several frames side by side into one picture are slow, and nothing keeps one frame's painting inside its own cell. Every fill samples the whole strip even though each shape belongs to a single frame. That costs time in proportion to the number of frames, and a shape or soft edge that reaches past its cell can mark the frame next to it. Each fill should touch only the frame being drawn. Existing images must look the same, and callers that draw without frames must keep their current behaviour.

Every builder here (ButtonStrip, CheckStrip, RadioStrip, PanelButton, ScrollButtons) makes one Picture that is several frames wide. Before each frame it calls SetOrigin, which only moves the coordinate origin. Picture::Fill then walks every pixel from 0 to width_ and 0 to height_ and takes 4×4 subsamples at each one to test coverage. So each fill pays for the whole strip, not for the frame, and the checkbox and radio strips with four frames pay four times over. Nothing stops a shape whose outline or antialiased fringe crosses i*w from painting into the next frame, either.

The frame's extent is already known to every caller, since they pass i*w and know w and h. So I would let SetOrigin take a frame width and height and have Fill clamp its loop to that rectangle, intersected with the picture. Working out a bounding box per Shape is the other option. It would mean teaching every shape kind to report its bounds, and it still would not stop a shape from spilling into the frame beside it. The caller's frame covers both the speed and the containment. The new parameters default to 0, and a zero width or height means "no limit on that axis", so any caller that passes no frame keeps today's full-picture behaviour. The origin can be clamped at 0 and the far edge at width_ or height_, so a frame that runs past the picture is trimmed rather than read out of range.

There is one special case in CheckStrip. For a checked box it resets the origin to int(top) so the tick can be drawn in a w×w box. Its frame height there has to be h - int(top), so the frame still ends at the bottom of the cell and does not reach past it. This file is not the only place that calls SetOrigin. TitleButtons and ScrollBarButtons need the same frame sizes, including the offset origin used for the mac glyphs, where the frame shrinks by one in each direction. Any other callers still need a look, to decide whether they should pass frames or rely on the default.

The tests should first confirm that the existing golden images of these strips do not change, since every frame's shapes are meant to lie inside their cells. A focused Picture test would then fill a shape larger than a bounded frame and check that pixels outside it stay untouched. It would also fill once with no frame sizes and check that the whole picture is still painted, so the default path is covered.